Strobix always takes its language from the desktop. Someone whose desktop speaks one language but who wants the program in another has no way to ask for it. The same goes for anyone checking or documenting a translation. There should be a --language option on the command line that picks the language for the window, for the animation export and for the help and error text printed without a window. Dates and numbers should follow the chosen language as well. When the option is absent, the program should keep following the desktop. Usage errors should also be printed in the user's language rather than always in English.

Right now describeApplication() sets the application name and version, then calls Translations::install with the core application only, so the language always comes from the system. All three run paths call it the same way: runWithoutWindow, runExport and runWindow. Nothing on the command line can change that. The usage error in runWithoutWindow prints line.error, which was parsed in main() before any translator was installed. That message therefore comes out untranslated, and so does its "Try --help" wrapper.

I'll have describeApplication take the language that CommandLine parsed, passed as line.language from each caller. It builds a QLocale from that code, or falls back to QLocale::system() when the code is empty, and hands the locale to Translations::install. I'll also call QLocale::setDefault with that locale, so that number and date formatting matches the texts in the same way a desktop setting would. Setting the default is simpler than threading the locale through to every formatter. For the error message, I'll parse the arguments a second time once the translator is in place and wrap the text in CommandLine::tr. Storing translated text at the first parse can't work, because nothing is installed yet at that point. Parsing is cheap and has no side effects, so running it twice is acceptable.

CommandLine has to know which language codes are valid so it can reject unknown ones. In main() I'll fill CommandLine::languages() from Translations::languages() before the first parse. That keeps the parser from depending on the translations module. It means the Translations and CommandLine headers need those functions: install taking a locale, languages(), and probably current(). The manual lookup should also pick a manual/<code>/index.html when one exists and fall back to the English index otherwise. The screenshot tool can take the same kind of language choice so that a translated manual gets pictures in its own language.

Tests should cover indexFile picking the German page for "de" and falling back to English for "fr". They should also check that the parser rejects an unknown language and accepts a known one. The catalogue checks should run over every .ts file, so that access keys and placeholders are verified in each translation.